The dbftool command line cannot evaluate dBASE expressions today. Dump always writes every record, and there is no way to see what an expression yields per record. Users want dump to take a filter expression, with case-insensitive and no-partial-match choices. They also want a command that prints an expression's typed value for each record, optionally compiled the way an index key is. That lets them inspect and select data without writing code.

Right now the request header's TCommand lists Info, Dump and then the editing and maintenance commands, and TRequest carries only WithDeleted for dump. There is nothing to hold an expression or its options. The parser and the dispatch in Run need a place to put the expression, so I am adding one small struct, TExpressionRequest. It holds the text, IgnoreCase, NoPartial and a Raw flag. Both dump's --filter and eval's EXPR fill the same Expression member of TRequest. I prefer this to loose fields on TRequest because RunDump and RunEval can then each take a single argument, and helpers such as FilterOptionsOf can read the whole thing.

I add Eval to TCommand right after Dump, and the parser and Run must handle it. For dump, --ignore-case and --no-partial should only be accepted together with --filter. An empty Text should behave like no filter, so that plain dump output stays unchanged. That probably needs a check in CompileOrExplain and SetFilter. Tests should pin down four things: a filtered dump, the option dependency, eval's JSON types, and how raw and filter compilation differ.